When the application is installed with the metadata worker in a separate helper folder rather than beside the main binary, and the install is moved to another prefix (a relocated or bundled install), the worker is not found because only the built-in absolute path is tried. The worker should be found wherever the install is placed, as long as its layout stays intact.

Today `MetadataWorkerPool::defaultProgram` honours `LUMARIND_METADATA_WORKER` first, then checks for `lumarind-metadata-worker` directly in `applicationDirPath()`, and otherwise returns the compile-time `LUMARIND_METADATA_WORKER_PATH`. That absolute path is right only where the build installed it. A layout that keeps the worker in a sibling helper directory breaks as soon as the tree is moved. I'd rather not drop the fixed path; I keep it as the last fallback and add a second candidate relative to the program directory.

I loop over two folders: the program directory itself, then the program directory joined with a relative path that the build supplies as `LUMARIND_WORKER_FROM_PROGRAM`. I pass each candidate through `QDir::cleanPath` so that a `..` in that relative path folds away, which is why `QDir` is needed. The worker beside the binary still wins, and the environment variable still overrides both. The build configuration has to define the new macro, probably from the install directories. A test should pin down that a relocated tree with the worker at the relative location is found, and that a worker beside the binary still takes precedence.